The thumbnail list decides whether a location is a remote URL or a local path in more than one place. The rules can drift apart, so a location the list loader treats as remote may be handled differently when a multi-page source opens it, and the reverse. Locations given as file URLs or drive paths should resolve the same way everywhere, so that one location always reaches the same file or the same fetch.

Right now ResolvePath has its own private HasScheme helper. That helper matches a scheme of two or more letters before a colon, so a drive letter like "C:" does not count as a scheme. A "file" scheme is turned into a local path through QUrl::toLocalFile. If that comes back empty, ResolvePath falls back to percent-decoding and removing a leading "file://". Any other scheme is treated as remote and returns true. No scheme at all means the path is passed through unchanged.

The multi-page source probably has to make the same remote-or-local decision for its own data path. Keeping two copies of the rule invites them to disagree. So I am dropping HasScheme and the file-URL branch here. ResolvePath will ask CMultiPageSource::IsRemoteUrl first; if that says remote, it returns true and leaves the location untouched. Otherwise it returns CMultiPageSource::LocalPathOf and false. That also removes the QRegularExpression include. I still need to confirm that those two functions keep the exact edge cases from before. A one-letter drive prefix has to stay local. A "file" URL that QUrl cannot turn into a local path still needs the percent-decode-and-strip fallback. Scheme matching needs to stay case-insensitive.

The sort-key helper is also moving next to the constants as SortKeyOfType, and SortItems is being adapted to it. The old unit checks on SortKeyOrderFor go away with it. A test should pin down a drive path, an odd file URL, and an http location through ResolvePath. A multi-page TIFF load should give each page its own pixels and reject a non-TIFF.